Layouts that name the animated and "simple" extra controls (animated GIF, multi-line option, slider, group box, animation tab layout, rolling text, color palette, hot key input, fade button, ring) cannot be built from markup. The control factory does not know these class names, so lookups for them fail and those elements never get created. Each of these classes should be creatable by its class name through the factory, the same way the ActiveX, Flash and web-browser controls already are. That lets XML skins use them and keeps name-based creation consistent across the library.

Today the CControlFactory constructor registers a fixed set of class names, each mapped to the templated Make<T> creator through RegisterControl. It ends with CActiveXUI, CFlashUI and CWebBrowserUI, followed by a comment saying that list, tree, text-input, hosted and animated control classes register here as they arrive, one line each. The anim, gif, option, simple and slider control headers are not included, and their class names are not in the map. So creating one of them by name finds no creator.

The fix follows the existing pattern. I include the headers (anim/AnimationTabLayoutUI.h, anim/FadeButtonUI.h, gif/GifAnimUI.h, option/OptionMultiLineUI.h, the simple/ group, and slider/SliderUI.h) in the sorted include block. Then I add one RegisterControl line per class after the web-browser entry, with the wide-string name spelled exactly like the class. I could write a separate creation function or a switch on the name, but the comment asks for one registration line per class, and Make<T> already provides a uniform creator. Each of these classes probably needs a default constructor that Make<T> can call, and that still needs a look. The registered string has to match what the markup uses. The other entries use the full class name with its C prefix, so I do the same. I keep the new block above the comment so that later additions still have a marker.

Tests should check that the factory returns a non-null control of the right dynamic type for each of the ten new names. They should also check that the names registered before still resolve, and that an unknown name still yields nothing. A build check matters too, because every included header path has to exist under the directory names used here.